Which URL suffixes give a request its content type is written down in three separate places. The matcher hard-codes the suffixes, the header hand-lists the bits it can satisfy, and the linter's "never satisfied" message spells the suffixes out in prose. Adding or changing a suffix means editing all three, and they can quietly drift apart. I want one authoritative list of suffixes and types. The matcher, the satisfiable-types mask and the lint message should all follow it, with the current behaviour and message text kept.

Today contentTypesOf checks ".js", ".css" and ".swf" one by one and then loops over a local array of image suffixes, returning the first match or 0. The header separately defines kSatisfiableTypes as a hand-written OR of kTypeScript, kTypeImage, kTypeStylesheet and kTypeObject. The linter embeds the suffix list in a string literal. Nothing ties these together. I'll put an ordered table of suffix/type pairs in the header, with the first match winning, the same semantics contentTypesOf has now. kSatisfiableTypes becomes a constexpr fold over the table, so a new type can't be forgotten in the mask. contentTypesOf becomes a loop over the table. I'm keeping the table order exactly as the current checks run, with the three single suffixes first and then the image ones in their existing order. That way no URL changes type.

For the linter, I'll build the parenthetical from the table. A type with exactly one suffix shows it quoted, and a type with several is named through typeNames plus " suffixes". The parts are joined with commas and a final " and ". That reproduces today's text, ".js", ".css", ".swf" and image suffixes, as long as typeNames of the image bit yields "image". That still needs a check. The CLI test should pin the full message text, not just its prefix, so a regression in the generated wording shows up.